Plot labels should be configurable through resources. A "label" resource holds comma-separated entries with an optional position prefix, "_" stands for a space and %S for the data source name. Per-position resources such as "text_lc" also apply. With a device font, each text should reach the device whole and expanded.

I want drawLabels to build its texts from the "label" resource and the per-position "text_*" resources. The "label" value is a comma-separated list where an entry may carry a position prefix such as "ur:". Underscores become spaces and %S expands to the name given through setDataSource. How much of this parsing already exists still needs a look before I touch it. The device-font case matters because a "#" font name means the device renders the string itself. The full expanded text should arrive in a single text call, not split into glyphs or words. I will keep the expansion in one place so both resource sources go through it.

The test sets the resources on KOL::Kol::resrc and resets them to empty afterwards so other tests are unaffected. It collects every "text " log line and keeps what follows the second word. It sorts the results, since draw order across positions is not part of the contract. It then expects exactly "Centre", "Plain" and "Right RUC". This pins down that an unprefixed entry still draws, that the prefix is stripped, that the substitution happens, and that no extra or empty labels appear.